A single device-state struct holds two kinds of data. One kind is the serial link's protocol state: pending flags, counters, firmware version, raw sensor words and the sector-analysis switches. The other kind is what the screen remembers between replies: the memory position, the previous angle digit and reed lamps, and the edge tables. Display code reads and writes link fields directly, so no one can say who owns what. Split the two so the link's state is only read by the UI, and update the default-state test to match.

Today one DeviceState, reached as form_.State, carries everything. LiveDisplay writes link fields in place, for example toggling SectorAnalysisOn or WinkelFromPosition. The sector strip also pulls SensorWords out of that same struct instead of receiving them with the reply. That coupling is the problem. The receive side and the display are both allowed to change the same fields, and nothing marks which side owns which one.

I'm splitting the struct into a LinkState, owned by the link, and a DisplayState, owned by the form. The UI reads the link through form_.link().snapshot().state, which is a copy, and changes the two toggles only through setSectorAnalysisOn and setWinkelFromPosition. Sensor words reach sensorWordsReply and drawSectorStrip as an argument. I could have kept one struct with const accessors, but that would still let display code mutate protocol fields by reference. Separate types make ownership a compile-time fact.

The default-state test follows the split. The LinkState test keeps the pending flags and the defaults of 20 extra words and zone index 10. It also keeps the zeroed counters, version, position and PositionMm, and all-zero SensorWords. MemoryPositionCounts of -99999, PrevWinkelDigit, PrevReed1 and PrevReed2, and the zeroed edge tables move into a DisplayState test. The include changes from DeviceState.h to the two new headers. The SectorAnalysis tests then reset displayState() and set the analysis flag through link(). I still need to check where ReedState ends up, because the tests write it through displayState().